Two gaps in the DFU tool. First, reading a device's flash back into a file (the `read` command with `-o`) has no end-to-end coverage against the simulated DFU device, so nothing confirms that the file holds exactly the flash contents. Second, when the device drops off the bus in the middle of a download, the user always gets "DFU_DNLOAD transfer failed (device unplugged?)". That is true for a stalled transfer, but misleading when contact is lost while the device is busy programming. That case should report "Lost contact with the device while it was programming", with the last GETSTATUS result. The exit code and the "Write failed." ending stay the same.

Right now `DownloadBrokenOffMidwayFailsWithStatusFour` runs `--stall-at-block` and `--leave-at-block` through one loop. For both, it expects the same line: "error: DFU_DNLOAD transfer failed (device unplugged?)." That blurs two different failures. A stall breaks the DFU_DNLOAD control transfer itself. Leaving at a block most likely means the block is accepted, and the device then disappears while the tool is polling GETSTATUS during programming. In that case it is the status poll that fails, here with -4, probably the libusb "no device" code. The tool should say that contact was lost while programming and include that last GETSTATUS value, so whoever is debugging a flaky board knows which phase broke.

The fix belongs in the download loop. The path that handles a failed GETSTATUS poll while the device is busy needs its own message instead of falling through to the generic DNLOAD one. I keep the rest of the outcome unchanged: the exit code is still DOWNLOAD_FAILED, the output still ends with "Write failed.", and nothing is manifested. The test checks all of these for both faults. I turn the loop over fault flags into a list of pairs of fault flag and expected line, so each fault pins its own message while the shared checks stay in one place. Writing two separate tests would duplicate those shared checks for no gain.

Separately, I add `ReadWritesTheFlashIntoTheOutputFile`. It seeds the simulator with a 6000-byte pattern through `--flash`, then runs `read` with `-o out.bin` and checks three things: exit code 0, output ending in "Read <out> successfully.", and the output file matching the flash byte for byte. The command line still passes `-f` pointing at a file that is never created; the argument parser probably requires it even for reads, and I should check that. 6000 bytes is likely not a whole number of transfers, so the test also covers stopping correctly on a short final upload block.